Bar layout is slow: every layout pass measures each item's caption and shortcut text with the device again, even though the same captions in the same font come up over and over. Measurement should be reused while the font stays the same, and must never hand back a width taken in a different font. For example, a bold default item must still come out wider than a plain one.

Today TBarItemViewer::MeasureItem calls GetTextWidth on the canvas handle for the caption before the tab, with the '&' prefix handling on. It does this for both rotated and horizontal layouts, and once more for the shortcut text without prefix handling. Layout runs many times and hits the same strings each time. I'll have TBarView own a map from text to width and route all three calls through one view method. The view already owns the measure canvas, and the cache should live as long as the viewers do. The key gets a marker for the prefix flag, because the same text measures differently with and without '&' processing.

The risk is stale widths. The canvas font changes between items, since a tboDefault item is measured bold. So I record the LOGFONT the cache was filled under and clear the cache when height, weight, italic, escapement or face name differ. I still need to check that the face-name comparison compares contents given its type. To keep memory bounded, I also clear once the map grows past 4096 entries. The header needs unordered_map. A test should put plain, bold-default and plain items with one caption in a row, and check that the bold one is wider and the last one matches the first.